Importing is hard-wired to five fixed file types, numbered 1 to 5 as in the import dialog. SCS2002 is special-cased in several places: how many lines a long file keeps, how records are counted, and which reader runs. Adding a format, or passing settings to a reader, means editing every one of those places.

I want each importable format described once, with how it reads and how its records sit in a file. Import should work from that description and let callers pass reading options. The results for today's five formats must stay exactly as they are.

Right now the importer keys everything off the ImportFormat enum. ConvertLines uses a chain of ternaries to pick a per-line converter. KeptLinesOf hard-codes SCS2002 as one count line, five lines per record and an end line, keeping 1 + 5 × (kMaxRecords − 1) lines at the head and 5 + 1 at the tail, and one line per record otherwise. ImportCappedLines branches again to call ImportScs2002 and to count records as (total − 2) / 5. ImportRecordLines has a third SCS2002 branch. ImportFormatOfIndex and the dialog filter string tie the enum to the dialog's 1-based type index, with out-of-range indices falling back to GTS points.

I'll take the format as a description instead, an ExchangeFormat whose reader carries a per-line converter, an optional whole-file reader, and three counts: header lines, lines per record and trailer lines. The code already points toward an extended enum with one more switch, but that only moves the branching. A class hierarchy would also work, but the header promises plain functions on the file's lines, and a struct of function plus counts keeps it that way. With the counts, KeptLinesOf becomes head = headerLines + linesPerRecord × (kMaxRecords − 1) and tail = linesPerRecord + trailerLines. For SCS2002 (1, 5, 1) that is the same 1 + 5 × (kMaxRecords − 1) and 6 as now. For the line formats (0, 1, 0) it is kMaxRecords − 1 and 1. The record count becomes (total − header − trailer) / linesPerRecord, which reduces to (total − 2) / 5 and total respectively. A new ReadRecords helper calls reader.file when it is set and otherwise runs ConvertLines with reader.line, so the SCS2002 special cases collapse into data.

To be referenced from a format table, the GTS, SV300 and CASS line converters have to leave the anonymous namespace and be declared in the header next to ImportCsvLine. QuoteLine stays private. ImportScs2002 takes an ExchangeOptions it doesn't use yet, so it matches the whole-file reader's signature, and the one-argument overload forwards default options. The export record writers are being brought to one (k, count, fields, options) shape in parallel so the same description can serve both directions.

Edge cases. The record count subtracts before dividing, which only holds once the reader has accepted the file. The SCS2002 reader checks count > 5 and count % 5 == 2 before it returns, so the subtraction can't wrap for it. Line formats subtract zero. linesPerRecord must never be zero in any format definition. ConvertLines keeps its error numbering: the failing line's index + 1, or the file's line count for the moved-up last line. ImportRecordLines passes fileLines.size() as the count, as the old SCS2002 branch effectively did.

ImportFormatOfIndex, kImportFormatCount and kImportFilter go away. The import command, lumaq-cli and anything that mapped a dialog index still need a look so they pick a format description instead. The filter text and the default-to-first-type behaviour probably have to come from the format table now.

Tests should look formats up by name, through a test helper, rather than by enum. The existing per-line cases for gts, sv300, cass and csv should give the same records. Beyond that I want to pin that a long SCS2002 file and a long line-format file keep the same head and tail lines and report the same leftOut as before, that an SV300 line without a comma still raises ImportError naming the right line, and that a file with a NUL byte is still rejected with the format-mismatch message.